The nearest-step search that maps a target frequency to a pitch-table step is written out separately in the table-playing synth helper and in two sampler paths. Their tie and stopping rules could drift apart. One shared behaviour is wanted, with this helper's documentation matching it.

Today synth_pitch_nearest_step walks all SYNTH_PITCH_STEPS entries itself. It stops at the first step farther away than the best so far, lets a tie move on so the later step wins, and returns 7679 when the walk reaches the end. The sampler's tuning_of_rate and sampler_get_base_note repeat almost the same loop, but they start from a distance of 10,000,000, and the base-note walk goes upward in strides of 64. I am folding all three into msynth_nearest_step(target, first, stride, count), so the helper becomes a call with first 0, stride 1 and count SYNTH_PITCH_STEPS.

The header comment describes the old hand-written walk, so I am restating it as that shared walk over the whole table. The later-tie and reach-the-end results still hold. The one new rule is the 10,000,000 start distance. I think it changes nothing here, because a target that is far above the first step still gives step 0. Tests should pin down the top entry, an octave down, a target of 0 giving 7679, a huge target giving 0, and the upward stride walk.